Each test area carries its own copies of scratch-folder and file read/write helpers. The model-compiler tests borrow theirs from the imaging tests, and the window tests keep separate ones. These should come from one common test-support set so the suites stop drifting apart and depending on each other.

Today the package fixture `TFixture` holds a `TScratch` named `Scratch`. It builds paths with `Scratch.File(...)` and writes them with the local `WriteFile` overloads in the shared model-test header. That header takes `TScratch` and `RunCommand` from the imaging test support, and defines its own `WriteFile`/`ReadFile`. The main-window tests repeat the same thing with `ReadText`, `WriteText` and a hand-made `mkdtemp` folder. I'm moving all of this onto the common `tests/support` headers. `TScratch` becomes an alias of `testsupport::TScratchDir`. A small free function, `Scratch(dir, name)`, joins a name onto the folder. File I/O goes through `testsupport::WriteBytes`/`ReadBytes`.

Keeping the member name `Scratch` would clash with that free function inside the constructor. So the member becomes `Dir`, and callers such as the imported-mesh test change from `f.Scratch.File(...)` to `Scratch(f.Dir, ...)`. `WriteBytes` has to accept both the `.int` text string and the byte vector from `p.Build()`, because both are written here. The tests themselves should behave as before: the same fixture files are written and read back.